Choosing a run scan for a block is slow. For every block, ChooseRunScan scores all sixteen scan orders of the 64 values in plain scalar code. It uses a cached table of neighbour pairs to share work between scans, but the summing is still serial. The encoder already sends its other hot per-block loops through the CPU-dispatched kernel table. This scoring should go through that table as well, so that processors with SIMD get a faster path. The scan picked must stay exactly the same as today, including ties.

Right now ChooseRunScan builds a lazily initialised ScanPairs table. It deduplicates the neighbour pairs the sixteen orders of video::kRunScanTable step through. The function prices each distinct pair once as d*d plus one when the two values differ, then sums 63 pair costs per scan. It keeps the first scan whose cost is strictly lower than the best so far. That is all scalar work repeated for every block. The encoder kernel table is where the SSD, sort and two-level error loops live, and it already supports a plain version and a SIMD version checked against each other.

I'll add a runScanCosts entry to that table, filling all sixteen costs, and give it a plain implementation that walks each scan order directly. Keeping the pair-sharing table isn't worth it. Any vector version wants to gather whole scans with byte shuffles rather than price pairs, and the plain version is mainly the reference. The AVX2 version can gather each 32-value half of a scan with PSHUFB over the four 16-byte quarters and blend by quarter. It then compares each byte with its predecessor, where the first value is paired with itself so it adds nothing. It can use saturating subtracts for the absolute difference, madd for the squares, and a popcount over the compare mask for the "differs" term. The worst-case cost is 63·(255²+1), which fits easily in uint32_t.

ChooseRunScan then shrinks to calling EncoderKernels().runScanCosts and taking the lowest index with the minimum cost. Using a strict less-than from index 1 keeps the old tie-break of preferring the earliest scan. Both kernel builders need the new entry in the right slot of the aggregate initialiser, and the plain file needs reconstruct.h for the table. A KernelAgreement test should require the SIMD costs to match the plain ones exactly for every scan on the stress blocks. Flat blocks and blocks with large jumps matter most, since they test the zero-difference count and the squared range.